Every app that asks the agent for an answer through a hand-back file repeats the same steps: run the agent, load the file, trim it, and remove it. The document pipeline does this too. That logic should live in one place, so each app only states what the answer is called and what it does with it. Failed runs must still leave the file in place for inspection.

Right now execute_document_pipeline calls augurline::run_agy_for_hand_back. If the result is not ok, it returns that result and the file stays as the agent left it. Otherwise it loads kHandBackPath with load_local_file_content under the label "產出結果", trims the text, removes the file, and then checks for empty content. Runecast and Tomewright copy the same pattern with their own labels. Tomewright also wraps removal in a ScopeGuard so the answer survives a failed save. HandBackFile already owns the path and the keep/remove decisions, so reading the answer belongs on that object too. run_agy_for_hand_back is being deleted.

I'll construct a HandBackFile and call run_agent with the request, label and log. It returns a Result whose message carries the answer. On failure I return the result unchanged, which matches today's behaviour. On success I call remove() and bind processed_content to answer.message. The empty check and its message stay as they are. I still need to confirm that run_agent trims the text as the old code did, because an all-whitespace answer must still count as empty. A test should pin down three things: a failed run leaves the file in place, a successful run deletes it, and a blank answer yields the "產出內容為空" failure.